Settings files saved by some editors start with a UTF-8 byte-order mark, and that mark comes through as the start of the first line. Reading the first line should drop a leading mark. The fuzz check should still hold, and should expect the line to start after the mark.

The fuzz target feeds arbitrary bytes to the first-line reader. It requires that empty content gives no line, that any line it returns has no CR or LF, and that the line matches the content from offset 0. The POSIX and Win32 readers are about to drop a leading EF BB BF. On Windows, a line with the mark is also taken as UTF-8 as-is rather than converted from the code page. Once that happens, any input that starts with the mark would fail the offset-0 comparison and abort, even though the reader is behaving correctly.

So the harness needs to know the expected start. When the content begins with the three mark bytes, the line should match starting at offset 3. Otherwise it should match at 0. I'll test for the prefix with rfind at position 0 and keep the existing compare, only moving its start. Content that is just the mark is an edge case: the reader probably returns an empty line there, and comparing zero bytes at offset 3 passes. The Win32 path converts from the code page when there is no mark, so the byte-for-byte check still needs a look on that platform.